The picture-decode test fixture starts and stops the platform itself, with its own ScreenSetup and title, its own init assertion and its own shutdown. Other suites probably repeat the same boilerplate. I want this fixture to use the shared suite-level platform setup, so that initialization lives in one place and behaves the same in every suite.

Right now PictureDecode derives from ::testing::Test. Its static SetUpTestSuite builds a pf::ScreenSetup titled "test" and asserts that pf::init succeeds. TearDownTestSuite calls pf::shutdown. There is also a per-test SetUp that makes a temp directory with mkdtemp, and that part has nothing to do with platform lifetime. The shared header in the support directory provides a with_kit<> template base, which probably performs the same suite-level init and shutdown. So I switch the fixture's base to with_kit<>, include that header, and delete the two static methods. I keep the per-test SetUp as it is.

I still need to confirm that with_kit<> derives from ::testing::Test. I also need to check that its setup is at least equivalent, meaning an init with a title and a failing assertion when init fails. If it isn't, a broken init could go unnoticed. Because SetUp overrides the virtual, it must not shadow any per-test hook that with_kit defines. If with_kit has one, I have to chain to it. The existing decode tests running unchanged is enough to show that the shared setup still brings the platform up.